The MQTT publisher is gaining a way to spread the feed over several connections (`--connections`, from 1 up to the number of nodes), and each connection keeps its own queue of data sets for when it is cut off. Today a queue bounds only the number of data sets and sets aside every slot up front. With many connections, the memory held for queues grows with the connection count, and nothing limits the total bytes. Queues should share one byte limit across the process, take memory only as they fill, and keep order and drop behaviour predictable.

Today `DataSetQueue(capacity)` builds a vector of `capacity` slots up front, and `capacity()` is that vector's size. A push onto a full queue drops the oldest data set none of whose messages the client holds yet. A data set whose record has been handed over but whose match object has not stays at the front. With one slot that is half handed over, the new data set is the one dropped. The only bound is a count of data sets. That was fine for a single connection, but with many connections each holding its own queue, both the up-front slots and the unbounded bytes multiply.

Splitting the count among connections would be one fix, but it still does not bound bytes, and a connection that is down would be starved while idle ones keep unused room. I prefer one shared byte allowance that the queues draw from: the bytes of a data set are its record size plus its match size. A push that goes past the allowance drops its own queue's oldest droppable data sets until the new one fits. It never touches another queue, whose order belongs to another connection. If its own queue has nothing to drop, the new data set is dropped. That covers the allowance spent by other queues, and a data set larger than the whole limit. Every byte has to go back when a data set is popped or dropped, or when its queue is destroyed. A destructor returns them, so copying the queue must be forbidden to avoid counting the bytes back twice. Slots should be made as the queue needs them. Growing while the head has wrapped must keep FIFO order.

A test should run a table of limits against two queues on one allowance. The cases are: plenty of room; room for three, so the oldest goes; the other queue holding it all, so each new one goes; room for one beside the other's two; and a limit below one data set. Single-digit seqs give 20-byte data sets. For each case it should check the dropped counts and that the other queue never drops. It should check that `used` stays within the limit and equals 20 times the combined sizes. It should also check that `used` falls back to 20 times the other queue's size after draining, and to zero once both queues are gone.

A second test should build a queue of capacity 6 and push and pop so the head moves past the first slot. It should then fill the queue to capacity. The test passes if nothing is dropped, the queue drains in order, and a later push after emptying still works.